The start benchmark fixture and the exit benchmark fixture each carry their own identical code that rebuilds a run folder from a master folder before every run. The copies can drift apart. I want one shared definition that both use, so every run begins from the same folder contents.

Today StartFolder::layOutRun and ExitFolders::layOutRun each do the same four steps. They remove the run folder recursively, recreate it with mkpath, list the plain files of the master folder, and copy each one across with QFile::copy. The duplication is the whole problem: a fix to one, such as handling subfolders or copy failures, would quietly miss the other. I am putting a single inline helper in the shared benchmark header, next to runBenchmarks, in the bench namespace both fixtures already use. It takes the master and run paths as QStrings. That header needs QDir. Each fixture's layOutRun then becomes a one-line call. I am keeping it a free function rather than a base-class method because the two fixtures are different SharedFixture specialisations, and all they share is these two paths.

The behaviour stays exactly the same. Only top-level files are copied, subdirectories are ignored, and the return values of removeRecursively, mkpath and copy are still unchecked. Removing the old folder first matters because QFile::copy does not overwrite an existing file. Once both call sites use the helper, the fixtures' own includes of QDir and QFile may be unused and need a look. A test should show that stale files in run are gone and that run ends up holding exactly master's files.